The JSON parser spends more time than needed on arrays and objects with many elements. After every comma it skips whitespace, even when trailing commas are disallowed and the next element or key will skip its own leading whitespace anyway. Number parsing also sits on the hot path. Parsing throughput should improve, and accepted inputs and results must not change.

Right now, the array and object separator code consumes the comma and then always calls skip_whitespace. Only after that does it check options_.allow_trailing_commas together with a closing ']' or '}'. The skip exists only for that trailing-comma check. When the option is off, the scan is wasted, because whatever parses the next element or key probably skips its own leading whitespace. I still need to check that every element and key entry point really does this, including the number fast path. That path reads from cur_ directly. I'll move the skip inside the allow_trailing_commas branch. With the option on, behaviour stays the same: skip, then if the next character is the closer, consume it and return false. With the option off, return true straight after the comma. A short comment will record the assumption.

parse_number is large and called per value, so I'll mark it always_inline to remove call overhead in the element loop. Tests should cover whitespace and newlines after commas in arrays and objects with trailing commas on and off. They should also cover trailing commas being rejected when disallowed, and numbers that follow a comma and spaces.